When a past session's last prompt spans several lines, its summary joins them with plain spaces. Lines that are list items or headings then run together into one confusing sentence. The summary should still be one paragraph but keep the line breaks readable. A line that ends a sentence should be followed by a space. Any other line should be followed by a visible separator.

Today promptSummary falls back to the session's last prompt when the result has no snippet. It strips the system tags and trims each line according to the LineTrim mode. It drops empty lines and joins the rest with single spaces, and it returns none if nothing remains. Plain spaces work for prose wrapped across lines. For lines that don't end a sentence, such as bullets, headings or short commands, the break is lost and the text reads as one run-on line. I keep the single-paragraph shape, because the summary is probably shown in a compact spot. I only change the joiner: after a line that ends a sentence I use a space, otherwise " · ".

I need to decide what "ends a sentence" means. The obvious choice is a final '.', '!' or '?' after trimming. I have to check how closing quotes, parentheses and ellipses should count. The snippet path and the empty-result case stay as they are. Tests should pin down a space after sentence-ending lines and " · " after other lines. They should also check that no separator trails the last line, that dropped empty lines add no extra separators, and that a snippet bypasses all of this. The header comment needs updating too.